In the ProgramImage test that checks each section starts on a page of the file, the line computing where the section table begins runs longer than the rest of the code allows. It should be wrapped to fit the project's line-length style, so the file formats cleanly, without changing what the test checks.

The test EachSectionStartsOnAPageOfTheFile computes tableAt on one long line. It adds ntAt, offsetof(IMAGE_NT_HEADERS64, OptionalHeader) and nt.FileHeader.SizeOfOptionalHeader, then uses the result to bound the section table against nRead. That line is probably past the column limit the formatter enforces, so a format pass over the tests flags it. I am touching the test sources anyway, alongside the start-up work that leaves the recovery-folder lookup, and with it the shell's library, until InitInstance. So I want this file to pass the formatter too.

The fix is layout only. I break after the assignment and indent the whole sum on the next line, which keeps the expression intact and readable rather than splitting between its terms. The arithmetic, the ASSERT_GT on count and the ASSERT_LE bound stay exactly as they are. No test needs to change: the existing assertions must still pass, which shows the behaviour is unchanged.